In the employee list, the state column in the grid does not show the same words the state search uses. Searching by 在职 or 离职 finds the right rows, but the grid should show those words too, so users can read each employee's state at a glance.

The test for employees who have left, and for the default handler, already checks that searching EmpState with each state word returns the expected number of rows. So the search side knows the words. The grid is a different matter: the DBGrid column bound to EMPSTATE probably shows whatever the dataset holds, which is likely a stored code. The goods page has the same gap for SPSTATE, where the grid should show 启用 and 停用.

I want the grid column to show the text of the state box rather than the raw value. The check belongs at the end of this test. There, the data set is known to hold one employee in each state. It should locate the column through datasetModel()->columnOf("EMPSTATE"), read the display data of every row from the grid's model, sort it, and compare it with 在职 and 离职. Sorting keeps the check independent of row order. Reading through model() rather than the dataset means the test checks what the user actually sees.